Unmounting packs with SYS_FileUnmountPacks frees every entry of each pack, but a file opened from a pack and still open keeps pointing at its freed entry. Reading, seeking or closing that file afterwards touches freed memory; close even frees the entry's data a second time. An unmount must instead leave such a file behaving like a closed one: every operation fails with error code 10, closing it succeeds and only releases the file's own record, and packs mounted later serve their files normally. This matters for tests and shutdown paths that unmount while files remain open.

Today an open pack file borrows two pointers: file->entry points at the pack's SYS_PackEntry_t and file->handle at pack->file. SYS_FileUnmountPacks pops each pack off g_packs and calls FreePack, but nothing tells the open files. Reads then go through a dangling entry, and SYS_FileClose_pack dereferences it to SYS_MEMFREE(e->data). The cause is simply that the unmount has no way to reach the files that depend on the pack.

I'll keep a registry of open pack files. SYS_FileOpen_pack inserts the file once it is set up, SYS_FileClose_pack erases it, and the unmount loop, before freeing each pack, walks the registry and, for every file whose handle equals that pack's file, nulls both handle and entry and drops it from the registry. Matching on handle works because each pack file's handle is exactly its pack's file. I could instead give every pack its own file list or refcount packs and delay freeing them, but delaying would keep bytes alive that the unmount promises to release, and a single set keyed by the file pointer is the least code. The set lives behind a function returning a heap object that is never destroyed, because a file may be closed from an exit handler after static destructors run. Erasing while iterating has to use the iterator erase returns. With entry null, close skips the free; I should check that FreePack does release any per-entry data, so nothing leaks. The error code 10 for a null handle probably comes from the generic file layer as for a closed file; that still needs a look.

The test should open an uncompressed and a compressed file, read from one, unmount, and see live allocations drop. For both files, read and gets must fail with code 10 and seek with -1, and close must return 0. A pack mounted afterwards with a file of the same name must serve its new content while the old file keeps failing.